The edit test fixture can only report the object count of the Harbour map's Roads overlay file. We now need tests for alias moves, object moves between maps, and deletes with undo and redo. Those tests must be able to check that every overlay file on the test maps still counts exactly its live records. The fixture also has to keep up with ObjectContents, which now holds its prefix, name and rect fields by value instead of by pointer.

Today FileCount() fetches the Harbour map's Roads overlay file record and returns its objectCount. It wraps the fetch in EXPECT_TRUE, so it assumes that file always exists. The new undo and modify tests move objects and their aliases to the Sites overlay and to the Inland map. Some maps or overlays then may have no file at all, and the tests need to compare every count against LivePositions. A missing file there is normal and should read as zero records, not as a test failure.

I'll generalise the lookup into a helper taking a map ID and an overlay ID. It returns 0 when GetOverlayFileRecord fails, and FileCount() becomes a thin call to it, so existing tests keep working. On top of that I'll add a check returning ::testing::AssertionResult. It loops over harbour, inland and user, each crossed with roads and sites. It reports the first mismatch with the map, overlay, stored count and live count, so EXPECT_TRUE(...) prints something useful. An AssertionResult lets callers attach their own context, such as the aliasFirst flag, and it avoids scattering six EXPECT_EQs through each test.

Separately, ObjectContents now holds prefix, name and rect by value. The alias-making helper must assign the strings and the rect directly instead of taking their addresses. The tests that use the check should pin down the following: counts stay consistent after a move, after an undo and after a redo, whichever of the object and its alias is selected first, and also when an alias deleted earlier stays deleted.